When the renderer weighs rides, its report lists each one it tried with a verdict: kept, or passed over and why. The ride exactly as the user set it appears in that list too, but with no verdict and no mark that it is the user's own setting, so its line is blank where it matters most. Each report should say plainly that this ride was set by the user and whether it was kept because it meets the asked loudness range or refused because its range exceeds it, naming the figure. The wording of the existing limiter "passed over" messages must not change.

RideChoice::ride builds a Tried from the setting it was given, the measured level, the meter's range and the limiter reach, leaving the other fields at their defaults. RideChoice::check calls it for the ride as set and puts that Tried into the Result, both as the measured ride and as the first entry of the tried list. Nothing in check sets asSet or a verdict on it, so the report shows a tried ride without any explanation. Only the alternatives that pickBetterThan and pickForRange go through later get verdicts.

I'll make the result of ride mutable in check, mark it asSet, and give it a verdict before it is copied into the Result, so both copies carry it. The verdict follows meetsRange, the same test check already uses to decide whether to look further. It says "kept: set by the user, and meets" or "refused: set by the user, its range over", followed by maxLra to one decimal in LU. In ride itself I'll list the fields in full, with asSet false and an empty verdict, so the alternatives visibly start out unmarked. I'll also check that maxLra is always set when check runs. Otherwise value_or (0.0) would name "0.0 LU" in the message, which would read wrongly.

While I'm working on the verdicts, I'll move the two near-identical limiter messages in pickBetterThan and pickForRange into one small helper, limitedPast. It takes the Tried and the closing words, "… allowed" or "… budget". The text it produces must stay exactly as it is now. A test should check that the first tried entry of a check result has asSet true and a verdict starting with "kept:" when the range is met and "refused:" when it isn't, and that the measured ride carries the same values. It should also check that both limiter messages keep their current wording, including the figure to one decimal.